The question-list editor has no way to read a question list in from a file, and confirming stores whatever was typed without first showing how the list was read. Users should be able to load a list from a file, check a preview when the reading is ambiguous or wording would be lost, and go back without storing anything. All of this should stay testable without real dialogs.

The editor code is gaining a file-loading button and a preview dialog. Both open modal windows, but the code reaches the user only through the prompts interface, and the scripted test double answers from queues. That interface has an open dialog for project files, with no filter, plus save, print and question prompts. It cannot ask for a file to read in with a filter, and it cannot run one of our own QDialogs. So I'm adding readFileName, which takes a bar-separated filter, and runDialog. QtPrompts simply calls exec. I prefer this over calling exec directly from confirmEditor, because that would block any test run.

In ScriptedPrompts, readFileName records the filter in readFilters and takes the next name from readNames, where an empty string means cancel. runDialog records the dialog's objectName in dialogs and hands the dialog to the next queued std::function. That function can inspect the dialog and return its end code. Both go through take, which reports a missing answer along with its context. Tests should check the recorded filter and objectName, that going back from the preview leaves the "to" edit unchanged and the editor open, and that a cancelled read changes nothing.